Box names and box folder names are accepted even when Windows cannot use them as file names, such as "CON", a trailing dot, or a quote. Box folders travel between Linux and Windows, so such names break there. They should be refused when entered. Names the user never touches should keep loading without error.

Today IsValidBoxName only checks what "inf.ini" can store and give back: no comma, no control character, a lossless CP932 round trip, and at most the byte limit. So "a\"b" passes. IsValidBoxFolderName rejects the reserved punctuation but lets through "a.", "a " and device names like "Com1". Box names may end up in file names on Windows, so I split out the storable check and make IsValidBoxName also require IsPortableName whenever the name is not empty. IsValidBoxFolderName gets the same portability requirement.

Applying the stricter rule to every row in CheckBoxNames would reject lists that already hold names like "総務?", so the user could not save at all. I probably want unedited rows checked only for storability, and rows marked changed checked against the full rule. The header comment has to say this. Tests should cover the refused Windows names, an unchanged stored name passing, and the same row failing once it is marked changed.